The print code carries redundant entry points: a QPrinter overload of PrintJob::print and a Spooler::resolution that silently answers "unknown". Both let callers skip the print-dialog choice and let spoolers forget to report their resolution. Print should take only a PrintChoice, and every spooler should report its own resolution.

PrintJob has two print overloads. The one taking a QPrinter only builds a PrintChoice with PrintChoice::of, fills in the document's title when the choice has none, and forwards to the PrintChoice overload. Spooler::resolution has a base body that returns 0, which means "unknown", so a spooler that never overrides it quietly falls back to assumedDpi. I am removing the QPrinter overload and making resolution pure virtual in the header. A spooler that forgets to answer then fails to compile instead of misreporting. The header comment on print should now point at PrintChoice::of.

The same QPrinter convenience wrappers also go from PreviewWindow: printPages and the QPrinter overload of printWithProgress. The stoppedPdfLeavesNoFile test gets its own local printPages helper that builds the choice, defaulting the title as before. LpSpooler and any test spoolers need a look to confirm each one overrides resolution. The tests should still pin down that a stopped job returns Cancelled and writes no file.